For the uniform–harmonic mixture, the expected-frequency table goes wrong once m lies inside the data's range. The mixture has no mass at values m and above, but today those classes keep falling by the harmonic steps. Either the evaluation fails on a negative class, or, when the uniform share a is large, it stands with a table summing above N. Classes from m on should be 0, with the last class taking the remainder.

The first class is N (psi·b + a)/((a + b) m). `RekursionMitRest` builds each later class by subtracting N b/((a + b) m x) from the one before, with no absolute value. Below m that is exactly the mixture's difference. From x = m on the mixture's classes are 0, but the recursion carries on from the positive value at m − 1, giving a/((a + b) m) and less. With a small a these turn negative and the negative-class loop calls `RaiseInvalid`. With a large a they stay positive, so the table overshoots N and the rest class is then wrong. Both outcomes are defects.

I'll keep the recursion and make its step return 0.0 whenever x >= md, so every class from m on is 0. The last class still takes the remainder, which there is about 0. I'd rather not clamp negatives afterwards, because that would still leave the large-a overshoot. When m is above the last value nothing changes. I need to check whether rounding can leave that remainder slightly negative and trip the existing check. The header comment and the inline comment need updating, and so do the tests for this family and the one-parameter harmonic family, whose class 3 was once N/6. The tests should show that m = 3 and m = 8 on classes 0..10 evaluate without error and give classes from m on of about 0.